Tests cannot simulate a database file that moves to another device without a byte changing, such as a disk attached again or a file system mounted anew. The journal and allocation-list logic is meant to recognise its database wherever the file went, and that needs checking. Tests need a way to alter the file identity the storage layer reads, whichever kernel path produced it.

IdentityOf tries statx first and fills in the device, inode and, where available, the birth time. It returns true straight from that branch. Only when statx is refused (an old kernel, a sandbox) does it fall through to stat, filling device and inode alone. A hook placed just before the final return would therefore miss every statx answer, and that is the common case. So I restructure the function. The statx path and the stat fallback become the two arms of one if/else. The early return goes away, stat failing still returns false, and both successful paths reach a single exit. There, if a seam is installed, it is called with the name and the identity it may change.

The seam lives in the same TSeams struct as the fault hook and the write observer. It gets a setter alongside theirs, and its type goes in the header next to IdentityOf, so tests can clear it with nullptr. I am not adding a "set" query for it, because nothing seems to need one. Tests should pin down that a journal or allocation list written before the device number changes is still applied to its own database afterwards. They should also check that a foreign database is still refused, and that the seam fires on both the statx and the stat path.